The test harness for the package tool cannot test what happens when the tool's own clone folder inside the temporary directory already exists as a link. That folder's name includes the process id, so a test cannot create it before the tool starts. I want tests to be able to ask for such a link, pointing at a chosen target, to exist at exactly that name when the tool runs. Then the tool's behaviour there can be checked.

Today `запустить` forks. In the child it opens the out and err files and /dev/null, changes into the folder, redirects the standard streams and runs the program. `Программа::пакеты` just builds argv from TUVRA_BUILD_DIR and hands it over with the project folder and environment. The tool names its clone folder after its own process id. That id only exists after the fork, so the parent cannot reliably create anything at that path in advance. The child can: after exec, `getpid()` in the child is the program's pid. So I make the child create the link `временная / ("тувра_пакет_" + pid)` pointing at `ссылка_временной`. It does this after the chdir check and before the dup2 calls and exec. If the symlink call fails, the child exits with 125 rather than 126. A test can then tell "could not set up the link" apart from "could not open files or change folder". The link is skipped when the target is empty. The new parameters default to empty in the header, so every existing caller of `запустить` and `пакеты` keeps its current behaviour.

`пакеты` gains an optional target and passes the fixture's `временная_`. That is probably the same directory the tool's environment treats as its temporary directory, which is worth confirming in `окружение_программы`. I also need to check that the "тувра_пакет_" prefix matches what the tool really uses for its clone folder. A test should run `пакеты` with a target folder. It should check that the tool runs at all, meaning not exit 125. It should also check how the tool treats the occupied clone path, including that the target's contents afterwards are what the test expects.